Output projections are identified by bare numbers that are copied into several files. The soccer net is 30 and the brick preview is 45, and each is defined as a file-local constant in more than one place. The reserve buffers in the run globals are a loose set of differently named pointer and slot pairs, each freed by hand. So the same number can drift between files, and a buffer can be added without being freed. Every output number should come from one shared table of names. The reserve buffers should be handled as one group, so that reset and free cover all of them. Behaviour and free order must not change.

In this file, two file-local constants stand in for output numbers. kSoccerNetOutput is 30, and BuildSoccerInputMesh passes it to NetDescriptorForOutput. kBrickPreviewOutput is 45, and FinishRender checks it before calling FreeBrickGrid. The dialog code has its own copy of 45. The mapping-context code compares against raw 45, 60, 64 and 355. None of these copies is tied to the others. I am moving all of them onto one table header, projection/output_table.h, which names the outputs as kOutputSoccerBall, kOutputBrickPreview and so on, and this file should include it like the rest. The include of the stub services header also changes to nets/net_services.h in each file that used it.

I could keep the local constants and only check that they agree. But the other files already need more than two names: the multi-view outputs, the shift lens, the map of faces, and the 261-to-1035 export mapping in the dialog. A shared table is the only place where those numbers can't drift apart. I have to confirm that kOutputSoccerBall is 30 and kOutputBrickPreview is 45 in the table. If either differs, the soccer mesh gets the wrong net descriptor, or the brick grid is never freed and leaks.

The second problem is in FreeRunBuffers. It frees rowBuffer, smallBufferA, smallBufferB, smallBufferC, smallBufferD, spareBufferA and spareBufferB by name, each with its own slot, and ResetBufferSlots clears each one by name. These become reserveBlocks and reserveSlots arrays. ResetBufferSlots can then clear them with range loops. FreeRunBuffers needs more care, because today the frees are interleaved with the other frees. rowBuffer and smallBufferA come before columnRecords and the thumbnail image. B, C and D come after them. The two spare buffers come after the band pool and the work record. I keep that order by mapping the blocks to indices. Indices 0 and 1 are the old row buffer and small A, freed one at a time in the old spot. Indices 2 to 4 are small B to D, freed in a loop over i from 2 to below 5. Everything from 5 up to kReserveBlockCount is the spare buffers, freed in a loop after the work record. So kReserveBlockCount has to be 7. If someone later adds an eighth block, the last loop picks it up without further edits.

Everything else that touched these fields has to be found and moved to the matching index. That covers allocation sites and any code that reads rowBuffer. The GlobalsRecord declaration gains the two arrays with kReserveBlockCount entries. The rest of FreeRunBuffers stays as it was: the soccer mesh is freed before the row buffer, then columnRecords, the band pool, the work record, and the images.

For tests, a render at output 45 must still free its brick grid in FinishRender. A soccer-ball render must still get the same net descriptor as before. After FreeRunBuffers, and after ResetBufferSlots, every entry of reserveBlocks should be null and every entry of reserveSlots should be zero. A test that counts allocations against frees would catch a block that no longer gets freed.